Test runs currently keep one virtual X server alive per screen size for the whole run, so a suite that uses several sizes piles up servers. Only one server should exist at any time, for the size in use: moving to a new size should end the previous server before the next one is started.

Right now DisplayOf holds a static map from (width, height) to a unique_ptr of XvfbServer. It creates a server the first time a size is asked for and keeps every one until the process exits. Tests only ever draw at one size at a time, so the older servers just sit idle and use resources. I'm replacing the map with a single static server and the size it was started for. When the requested size differs, or no server exists yet, I reset the old server first so it shuts down before I construct the new one, then record the new size. Returning to an earlier size means starting a fresh server, which is acceptable. The check on an empty Display() and the exception stay as they are.

Starting servers more often makes startup cost and reliability matter more. The XvfbServer constructor currently polls the socket path for up to ten seconds after reading the display number. I'm changing it to read the number one byte at a time up to the newline and to trust that this is written once the server accepts connections, which drops the socket polling. A test should switch sizes back and forth and check that each returned display works and that only one server is alive at a time.